The main window can cut, undo, redo and select all, but it has no copy, paste, trim-to-selection, fade in, fade out or silence removal. It also has no way to clear the session: stop all work and playback and empty the temp folder and the history. Users need these everyday editing commands. After a clear, nothing from a job that was stopped may reappear in the window.

Today OnCut does its own checks inline: a loaded document, the edit guard, and a non-empty selection, else the "Please select a part of audio!" toast. The new commands need the same checks, so I split them into IsDocumentLoaded and CheckSelectionEdit and have OnCut use them. Trim gets both checks. The fades and silence removal get only the selection check, because with no document the empty selection already refuses them. Each effect goes through RunEffect with runNow set, as cut does. Copy and paste live in a separate clip source file, which the header only declares.

Clear is the delicate one. Jobs post UM_PROGRESS and UM_TASK_RESULT asynchronously, so messages from a stopped job can still be queued after the temp folder and the history are wiped. Cancelling alone would not stop them being installed. So OnClear posts a fence message, UM_CLEAR_FENCE, and counts it in m_pendingClears. While that count is above zero, DropStaleMessage discards those messages and frees their records. When the fence arrives, it is reached and the count goes down. Tests should pin down the toast on an empty selection, and that a result posted just before a clear is never installed while one posted after it is.